The pocket device code holds its MAPI session, stores, folders and messages through a shared-pointer style wrapper that comes from a helper header kept among the device sources. The rest of the MAPI layer already has its own reference holder, so there are two ownership styles, with different accessor names and different ways of saying "nothing", and store-level helpers sit in the wrong part of the tree. I want the device code to use the single reference type and the store helpers from the MAPI layer. Opening profiles, finding default folders, building folder paths and opening folders and messages by key must behave as before.

Today CPocketDevice keeps its session and each folder's mapiFolder as MapiShared values. It reaches the raw interface with get(), drops it with reset() and signals failure by returning nullptr from OpenMAPIFolder and OpenMessage. All of this comes from server/devices/mapi_access.h. In that helper, objects are wrapped through AdoptMapi, and a local AskFor does QueryInterface by hand and releases the IUnknown itself. The same helper file already includes server/mapi/mapi_ref.h, so two ways of owning a MAPI pointer live side by side.

The need is to have one owner type. I am moving the store helpers (LogonProfile, ListStores, OpenStore, OpenFolderEntry, OpenMessageEntry, the property getters, ReceiveFolderId and ClearStoreCache) into server/mapi as mapi_status_calls.h, built on CMapiRef. Every caller then has to follow. In this file that means switching the include, changing the MapiShared declarations to CMapiRef, and using Get() and Reset() in place of get() and reset().

I am not adding a bridge between the two wrappers, and I am not keeping MapiShared as an alias. Either choice would keep the split alive and leave the helpers in the devices directory. CMapiRef already lets out-parameters be filled through Put(). The tests use that for MAPIAdminProfiles and CreateFolder, so the AdoptMapi step goes away completely.

Several small points need care. Failure returns change from nullptr to an empty CMapiRef written as {}. I should make sure the header for CPocketDevice declares OpenMAPIFolder and OpenMessage with the new return type and the new member types. The early abort in OpenMAPIFolder, which happens when a store row has an empty entry id and writes the "cb = 0, aborting" live trace, must stay. The contextual bool checks on session, store, inbox and mapiFolder all depend on CMapiRef testing true only when it holds a pointer.

In GetFolderPath, holder is reassigned on each step while walking up to the parent. That must release the previous folder, and current must point at the object holder now owns. In OpenProfile, session = newSession copies the reference. I need to confirm that CMapiRef's copy assignment AddRefs, so both sides can be released safely. The folder kind from PR_CONTAINER_CLASS and the default folder ids from the inbox and store properties are read the same way as before.

Beyond this file, every user of the old header needs its include and types swapped. That covers the device MAPI tests, the console tests, and probably the automatic folders code. The folder chooser CDlgBrowseFolder probably takes a CMapiRef session now, so callers that passed nullptr must pass an empty reference. The test fixture should also bring the MAPI engine up and down through CMapiInitializer, not with bare MAPIInitialize and MAPIUninitialize calls. It has to drop its own references and clear the store cache before the engine goes away.

For tests, the existing device cases should keep pinning the behaviour. OpenProfile opens the configured folders and sets their kinds, with the container class winning over the code. FindDefaultFolders fills the slots. GetFolderPath on the created "Projekte" folder yields "-4/Projekte". I would add checks that OpenMAPIFolder and OpenMessage return an empty reference for a key that does not decode or is empty, and also when there is no session. I would also add a check that a valid hex entry id comes back as an open folder.